The game record stops one entry short of the game: after each move, the position, hands and clocks that result from it are never stored, so the final position lives only on the board. A game that ends with a king taken has no record entry showing the capture, saved files miss the last line, and taking back a move has to compare against the board rather than the record. The record should hold an entry for the position after every move, including the winning one and the times that go with it.

Right now the computer's move in `play` bumps `MoveNumber` and charges `TurnSeconds` to `ComSeconds`, but it stores nothing for the position the move leads to. `LastMoveNumber` therefore trails the move count by one. That is why `REPLAY_Click` carries a special case: when `MoveNumber` is past `LastMoveNumber` it compares `RecordBoard[i]` against the live `Board` through `findMove`. It is also why `cutRecordAtShownPosition` clamps with `std::min`. I call `storePositionAfterMove` right after the time is charged and before the announcements, so a move that takes the king still gets an entry carrying its clock. The human's move path probably needs the same store.

Once every move leaves an entry, `REPLAY_Click` can always go through `調査_移動結果` against entry `MoveNumber`. `findMove` then has only one caller and can be folded in. Resuming simply sets `LastMoveNumber = MoveNumber`. A record loaded from a file can now end on a position where a king is gone. Starting from there must begin a new game, so `START_Click`, `SENTE_Click` and `GOTE_Click` check for that in record mode as well as for `Winner`. I considered reconstructing the final position only when saving, but that keeps the off-by-one everywhere else.

The tests should pin down a few things. After a drop, entry 1 should equal the board, the dropped piece should be gone from `RecordComHand[1]`, and `LastMoveNumber` should be 1. After a winning capture, entry 1 should hold the board with the king taken, and `RecordComTimeBefore[1]` should include the winning move's time. Without 経過時間, the next entry's before-time should equal the measured after-time. The saved two-person file should gain its fourth clock line.